With several data files open, the main window has no Window menu. There is no way to tile the file windows side by side or on top of each other, cascade them, or pick one from a list, as desktop programs usually let you. Comparing files is also tedious: picking a record in one file does not bring the other files to the same moment. I want a Window menu placed before Help. I also want a checkable View > Follow Time Across Files that keeps the other files at the chosen record's time and is remembered between sessions.

The main frame now builds the menu bar as File, View, Language and Help, with the texts taken from the numbered MenuBarTop keys. I need to put a Window menu just before Help. I don't want to renumber MenuBarTop, because every language table and the startup test index into it. So the new menu gets its texts from its own WindowMenu module and is inserted in front of the last title on the bar. If the bar has no actions yet, insertMenu with nullptr just appends, which is harmless. The startup test then expects five titles: the first three from MenuBarTop 1 to 3, Window fourth, and Help still from MenuBarTop 4.

Following time belongs in its own object that the frame owns. followActiveDocument already runs whenever the front document changes, so it is the natural place to tell the follower which document to watch. The document side probably has to report chosen records through noteChosenRecord in showRecord and showEdgeRecord. The follower is created in registerHandlers and starts in the state stored in settings, which is FollowTime/FOLLOW equal to 1, and off when the entry is missing. The toggle flips it, writes the setting back and schedules a command update, so the check mark follows. followActiveDocument guards against a null follower in case it runs before registerHandlers.

The application has to mark cmd::FollowTime as checkable next to the other toggles. The frame's header needs the two members and their accessors. A test should check the menu order and texts in each language, and that the toggle both persists and checks.